`ferrule test` prints a bare "delivered" for the event log handler, so users cannot tell whether the test notification went to the systemd journal or to syslog, or to which socket. The report should name the destination, consistent with what `ferrule handlers` says.

In CommandTest, each handler with no rule holding back the notification prints "delivered". For the event log handler (CLSID_NotifySysEvent) that tells nothing about where it went. The sink can now be either the journal or syslog, with a socket chosen by environment variables such as FERRULE_JOURNAL_SOCKET and FERRULE_SYSLOG_SOCKET. The handlers listing builds its own text from FERRULE_SYSLOG_SOCKET and falls back to /dev/log, so it is blind to the journal too.

I'll call SystemLogDestination from Platform/Win32/SystemLog.h in both commands, so the wording cannot drift between them. In CommandTest, only the rule-empty branch for CLSID_NotifySysEvent changes. A handler whose own rule kept the notice still reports that rule. The help text should say what the delivered line now carries. Tests need to expect "delivered to syslog (socket)" when only the syslog socket is set. With a journal socket bound, they should see "delivered to the journal (path)" and a record with FERRULE_TYPE test arriving on it.